Algorithm engines and their per-piece results are passed around as raw pointers, and ownership is left to convention. The walker builds engines with `new` and hands them back to be deleted. Results are deleted by whichever `output` happens to receive them. An engine's read window is stored in mutable `windowStart` and `windowEnd` fields that the walker reads after `prepare` and `exec`. This makes leaks, double frees and stale window values easy to introduce when writing a new algorithm. Ownership and the window should be explicit in the engine interface.

Today `Walker::walk` holds a `std::vector<Algo::Engine*>` filled by `createEngine`. It calls `prepare()` and then reads `engines[j]->windowStart` and `windowEnd` to widen `lo` and `hi`. After each step's `exec`, it loops again to pull `windowStart` back into `lo`. Results go into a vector of raw `Algo::Result*`. At the end each engine pointer goes back through `destroyEngine`, which deletes it. Every algorithm repeats that pattern. Composite engines such as Razed, which holds a collector engine and forwards nested results, have to null out pointers by hand so they don't free twice.

I want the types to carry ownership. Engines will be `std::unique_ptr<Algo::Engine>`. `destroyEngine` will take one by value, so the walker must `std::move` each engine in. Results will be owned the same way, with `output` taking a `unique_ptr`, and the walker will hold them in a `Results` container. For the window, I'd rather have `prepare()` return a `ReadWindow` than keep shared fields. `exec(from, to)` will return the lowest locus it still needs, and the walker folds that directly into `lo`. Doing it this way keeps the value being read in the same statement that produced it, instead of relying on a side effect that an override might forget to update. The walker's `noCoor`/`takesNoCoor` filtering around `prepare` and the clamp of `lo` to the contig start stay as they are.

Every algorithm override has to follow: LocusCollector, Razed, PythonAlgo, and any others. PythonAlgo widens the base window, so it starts from `Algo::Engine::prepare()`'s return value. Tests should check two things. First, `lo`/`hi` across a piece match what the old field-based code produced, including the `readbehind` floor that `exec` returns. Second, destroying engines and outputting results, including the nested collector and writer results, runs each destructor exactly once.